The test probe plug-in has no editor. Its controller answers every createView request with nothing, so there is no way to check the host's new editor support: attaching a view inside a caller's X11 window, negotiating its size, answering resize requests, closing it, and lending the caller's main loop to a Linux editor through IRunLoop. The probe needs a scriptable editor view. Tests should decide how it behaves, including refusals, size answers and timers or descriptor watches, and afterwards read back what the host did to it. Tests also need a way to make the live view ask its frame for a new size.

Today the probe's shared record has switches and logs for the component, controller, buses and state. It has nothing for a view, and ProbeEditController::createView always returns nullptr. The host now exposes editor functions (available, preferred size, open, close, set size, resize requests, can-resize) and a run-loop hook that Linux plug-ins reach through the frame's IRunLoop. None of these can be exercised against the probe. The test harness talks to the probe only through this header: the ProbeRecord it maps via tv3probe_state and the exported function types it resolves with dlsym. So the contract for a view belongs here first.

I'm adding two plain structs, editor switches and an editor log, and appending them at the end of ProbeRecord. Appending keeps every existing field's offset unchanged. The switches cover each branch the host has to handle: whether a view is made at all, refusing every platform type, refusing attached, failing getSize, and the width and height before attaching. They also allow a different width or height once attached, so the host's attached-size path is visible. The last group is the run-loop behaviour: a timer period, an fd to watch, self-unregistering after N ticks or calls, and leaving both registered on removed(). That last case checks that tv3m_editor_close ends handlers the plug-in forgot. The log records what the host actually did: createView calls and the last name, views still alive, platform queries and the last type, attach calls with type and parent, removed calls, and setFrame calls split into non-null and null. It also records onSize calls and the last size, whether the frame offered IRunLoop, the register answers, tick and watch counts with the last fd, and how many handler objects are still alive. The name and type fields are fixed char arrays because the record is shared memory read by the harness, not owned strings.

Making the plug-in call resizeView on its frame has to start from the plug-in side. The harness can't call into the view directly, so I'm declaring an exported function type for it. It takes width and height and returns the frame's result, or -1 when there is no view or frame, so a test can tell "no frame" apart from a refusal.

Other places have to follow. The controller's createView needs to log the call and make a view only for the editor view type when the switch is on. There has to be a view implementation (ProbeView), the export itself, the harness symbol lookup, and an IRunLoop interface id for the host. Tests should pin down that the view is released (viewsAlive and handlersAlive return to 0), that setFrame(nullptr) follows removed, that each refusal path surfaces, that the 480 by 320 fallback applies when getSize fails, and that cancelled timers never fire again.